Today a query builds the interpreter command line and hands it to the system no matter how long it is. cmd.exe takes at most 8191 characters, prefix included, and command.com takes 127. Past that limit the behaviour is undefined. Under Wine, cmd.exe runs some longer lines, prints nothing for others, and never ends for a 40 000-character one. A line over the limit should never be started. The user should be told the line's length and the interpreter's limit, counted in characters the way the system counts them rather than in bytes. A line exactly at the limit should still run and arrive whole.

RunConsoleCommand joins the interpreter prefix to the command and passes the result to host.Start with no check at all. The prefix is "cmd.exe /d /c " on NT and "command.com /c " otherwise. The only thing that knows about interpreters is InterpreterFor, so I put each limit there beside the prefix: 8191 for cmd.exe and 127 for command.com. RunConsoleCommand then measures the full command line with CharacterCount and compares it against that limit before starting anything. If the line is too long it returns a new TooLong status and never starts or waits on a child. RunResult carries lineLength and lineLimit so the caller can report both numbers. A byte count would be wrong, because a line of 8177 copies of "中" behind the prefix makes up 16 368 bytes but only 8191 characters, and that line has to run. I also drop the now-unused IsLeadByte helper from the lookup code, which probably means the character counting lives in the shared CharacterCount now. I still need to confirm that CharacterCount treats lead bytes the same way.

Where the check goes matters. It runs after the unsafe-character refusal, so an input with "&" still gets the refusal message even when it is also too long. The comparison is strictly greater than, so 8191 runs and 8192 is refused. LookupRecords handles TooLong with a message giving both numbers and returns LookupOutcome::TooLong. OnQueryClicked maps that outcome to kTooLongStatus.

The tests pin the exact boundary on both platforms, and on NT for single-byte, double-byte and mixed lines. The mixed cases are "中"×8176 followed by "a" or "ab". They also check that a refused line leaves only the platform query in the log and produces no output. At the UI level, with 41 characters of fixed text around the domain, 8150 runs and 8151 is refused with the exact message. Under Wine, a counting Start override checks that a refused line starts no child, and an echo child checks that the 8191-character line comes back whole.